The English section of the language file we ship carries misspellings that users read in the settings dialog: "Enlglish", "postion", "disapperance" and "foloowing". The autostart checkbox also says "Auto start on startup Windows", which is wrong wording on this platform. The shipped file's English should be corrected, with the autostart option reading "Start at login". The built-in English that the program uses when there is no language file should stay exactly as it is today. Tests should catch any key in the shipped file that still carries one of these mistakes.

Today HasEveryKeyInBothSections walks mainLanguageKeys, dialingAdvLanguageKeys and dialingAdvAdvLanguageKeys. For every key it requires the ENG entry in the delivered file to equal k.english exactly, and it requires a non-empty LOCAL entry. So the shipped English can only be as good as the built-in table. NoLanguageFileGivesBuiltInEnglish checks a few built-in texts, among them LANGUAGE_ENG as "Enlglish".

I am correcting the delivered file and leaving the built-in texts alone. That breaks the strict equality, so the test needs an explicit exception table: a std::map from key to corrected English. It covers DISAPPEARANCE_AFTER_SUCCESS, FIXEDPOS_CHECKBOX, AUTOSTART_CHECKBOX, LANGUAGE_ENG and DIALING_ADV_ADV_CHECKBOX_PREFIX. Every other key still has to match its built-in text. I could drop the ENG comparison altogether, but then the file could drift from the table without anyone noticing. A named list keeps each difference deliberate. Because the built-ins are meant to stay as they are, I also pin AUTOSTART_CHECKBOX and FIXEDPOS_CHECKBOX in the built-in test next to LANGUAGE_ENG. That way a "fix" to the table cannot slip in without a test failing.

The list of exceptions has to be complete. For each key, the test searches the expected English for "Enlglish", "postion", "disapperance", "foloowing" and "Windows". If any built-in text carries one of these and is missing from the map, the test fails for that key. The search is case-sensitive, which is fine for these words. It would also flag any future text that mentions Windows, which I want. The LOCAL checks keep working as before.

The delivered language file itself has to get the corrected ENG values. "Start at login" is shorter than the old wording. "position" and "disappearance" each gain a letter, though. Since texts are cut to their buffers (TextsAreCutToTheirBuffers), I still need to check that the lengthened texts fit their buffers. The test file needs <map>.